An auto-sized check box with MultiLine on stays one text row tall, so its wrapped caption is clipped. It should grow to fit the caption wrapped in the space beside the check, and shrink back to one row when MultiLine is off. Toggling MultiLine or changing the font should resize it.

The check box takes its size properties from TcxCustomEdit::GetEditSizeProperties, so MultiLine has no effect on MaxLineCount. The view data's GetEditContentSize measures the caption against the whole requested width instead of the text area left after the check, its margins and cxCheckTextOffset. It also treats a zero width as unbounded and does not set the style's visible font first. I'll override GetEditSizeProperties in TcxCustomCheckBox so MaxLineCount is 0 under MultiLine and 1 otherwise. On the view-data side, the wrap width becomes the requested width minus that check room, kept at least 1 so a very narrow box still breaks per word rather than laying out unbounded.

The editor base only sizes itself when AutoSize turns on. So changing MultiLine or the font on an already auto-sized box leaves the height stale. To cover that, PropertiesChanged should call AdjustSize after the base runs. The test needs a long caption at width 120. It should check that the wrapped height exceeds one row by at least two row heights and that the text rect holds the wrapped caption. It should also check that turning MultiLine off restores the one-row height, and that turning MultiLine on again resizes the box with no AutoSize toggle.